Clearing the pre-apply snapshot after a full restore is left to each caller of the driver's restore routine. Today failAndRestore and Rollback each clear it themselves. Any other or future caller that restores completely would keep a stale snapshot around. The snapshot should always be cleared when a restore fully succeeds, whichever path triggered it.

Right now restore() reports what it put back, left or missed, and logs "pre-apply snapshot restored" when the result is Complete(). It does not touch preApply_ itself. Both failAndRestore and Rollback check rr.Complete() and then call preApply_.reset() on their own. The "done with the snapshot" rule therefore lives in two places. Any other caller of restore() has to remember it. If it forgets, a later rollback could try to reapply a snapshot that has already been applied.

I'll move the reset into restore(), inside the Complete() branch next to the log line, and drop the two caller-side resets. Both callers still branch on rr.Complete() for their messages and status, and that is fine. On a partial restore the snapshot stays, so a retry is still possible. I should check that nothing reads preApply_ after a complete restore() returns, because it will now be empty there. A test should run a complete restore through each path and confirm the snapshot is cleared, and confirm that a partial restore keeps it.